The barracks unit-type choice and the upgrade building's upgrade choice each carry their own copy of the same payment logic. Each also has its own copy of the green selection-ring drawing, which towers and the upgrade building share as well. Fixes to one copy can easily miss the others. The duplicated rules for paying, marking a previous choice and flagging a strategy change should live in one place, with behaviour unchanged.

Right now chooseunittype and switchupgrade each do the same things. They range-check k against 1..UNITTYPES-1 and require localplayer. They charge the price only when utypes[k] is 0, refusing if Money is too low. They mark the previous utype as 1 and set ChStrat. The only difference is the price table, unitprices versus upgradeprices. The selection ring is copied in the same way: tbaracks turns r by 2 and draws selection2, while towers and the upgrade building turn by 3 and draw selection1. I'll move the payment into a shared paychoice that takes the building and the price table. The barracks and upgrade code then keep only their own follow-up steps. The ring goes into a drawselring helper with a big flag.

One ordering detail matters. ChStrat now gets set inside the helper, before the caller's last steps. Nothing between that point and return 1 can fail, so the effect is the same. Tests should pin down a few things: a second pick of an unlocked type costs nothing, a pick the player can't afford changes nothing, and an out-of-range k returns 0.